A Lexel file whose word tables are empty currently passes the open checks. The game then cannot start, because it has no hidden word to draw, or it cannot check a line. Such a file should be refused at open, left untouched, and reported with a clear message.

Today OpenLexelFile holds an exclusive transaction and runs CheckSchema, RequireWholePages and RequireWritable. None of these looks at content, so a file with the right tables but no rows opens normally. The failure only appears later, mid-game. The game draws its hidden word from w6s and checks guesses against w3 to w5, so I add a check inside that same transaction, before the write probe. It runs one EXISTS query per table, and for w6s it only counts rows whose trimmed Class is non-empty, since a NULL or blank Class is useless. w6 holds only anagram groups, so it may stay empty. A failing check throws sql::Error with "the word tables are empty", so the existing refusal path reports it.

The test builds a sample file and empties it four ways: deleting w3, deleting w5, nulling Class, and blanking Class with spaces. For each it expects the open to be refused with that message and the file left unchanged.